The ZMODEM interoperability tests against lrzsz only run over a clean, unpaced line. That proves the happy path, but nothing shows that our sender and receiver recover when bytes are damaged or lost in transit, which is exactly what ZMODEM's repositioning exists for. We want coverage over a faulty line, in both directions (us sending to rz, and sz sending to us), that ends with identical files on both sides.

Today StartPeer always launches the lrzsz command through the line harness with "--unpaced" at 921600 baud, so every exchange happens on a perfect link. The harness probably already knows how to inject faults; judging by the options I intend to pass, it takes "--corrupt-every N" and "--drop-every N", and pacing with "--baud 921600" is presumably needed so the faults land on a realistic byte stream instead of bulk writes. I'll extend StartPeer with an optional vector of fault options. An empty vector keeps the old "--unpaced" behaviour, so existing tests need no edits. A non-empty one gets "--baud", "921600" inserted at the front. That beats adding a separate StartFaultyPeer, since the single call site pattern stays uniform. I should confirm the harness accepts these flag spellings.

The new test sends 100,000 random bytes to "rz -y" with corruption every 9973 bytes, then has "sz -b" send a stamped copy back with drops every 10007 bytes. Prime intervals avoid lining up with ZMODEM subpacket boundaries, so errors hit varied positions, and each direction sees roughly ten faults. Corruption exercises CRC failure and ZRPOS in the receiver; drops exercise resync after lost framing. Finish gets 20000 instead of the 10000 used elsewhere, since retransmits slow things down. The test must pin down that both transfers return 0, the peer exits 0, and the file contents match exactly.